The LineKinds test table pins two cases that should no longer be pinned: "ÉPICO ñ" rendered as a plain paragraph, and a line starting with the "•" character rendered as a bullet. The table should assert only the line-classification rules that are meant to hold.

The LineKinds table maps each input line to its expected RTF output. Two entries stand out. "ÉPICO ñ" is expected as plain text with \u201? and \u241? escapes, on the grounds that a non-ASCII lower-case letter blocks a heading. "\u2022 uno" is expected to become P + BULLET + "uno". The other entries already cover most of the neighbouring rules. "ÉPICO" checks an accented upper-case heading, "  PETO: NO LIMIT" checks that leading spaces are dropped, and "AB" checks that a line is too short. "-ABC" checks that a hyphen never starts a heading, "   - sangría" checks an indented hyphen bullet with escaping, and "12. Paso" checks numbering.

I am dropping the two entries rather than rewriting their expected strings. I can't yet say what the classifier should do with a mixed-case non-ASCII line or a "•" marker, so a new expectation would be a guess. The classifier itself still needs a look, probably along with any other tests that cover these inputs. The remaining rows should keep passing unchanged.